The page benchmark times each main-window page warm and after one kind of write, which is always a write to the rows that page shows. Users also change things that a page only depends on indirectly. Reading a message or marking it unread changes the folder tree's counts. A machine audit changes the alerts and the start page. None of this is measured, and the folder tree is not benchmarked at all. We want the folder tree added, and each page measured after every write users commonly make before they see it. We also want the cost of one large help-call save, with and without the triggers that keep the help-call totals, so we can see what those triggers cost.

Today each entry in Pages() carries a single write: an SQL string and a pointer to the CatalogSize member (rows or alerts) that bounds its $1. RegisterCases registers a warm case and an after_write case per page and scale, selected by a boolean. PageOverHttp computes the row bound from page.rows_of before the loop and runs page.write between calls, with timing paused. That shape only allows one write per page, and it ties the write's row bound to the page instead of to the write. An audit touches qmMachines, not qmAlerts, so its bound has to travel with it.

I'll introduce a small Write struct holding a name, the SQL, and a rows_of member pointer, and give Page a vector of them. The first entry is the write to what the page shows. PageOverHttp will take a const Write* and treat nullptr as the warm case. The row bound moves inside the paused section and is read from the write. Registration then emits one warm case plus one after_<name> case per write. Each page's existing write becomes a "write" entry so its case name stays after_write.

The audit and the call write are shared between pages, so they become constexpr Write values. The audit bumps LastAudited, IsAudited and TotalPhysicalMemory on a machine chosen the usual way, and both Alerts and StartPage get it. The read flip is trickier. qmMessages.Status has more than the values 0 and 1, and "1 - Status" would corrupt anything else. So it picks the first message at or after min(Id)+$1 whose Status is 0 or 1. Near the top of the id range there may be no such row, and then the update touches nothing. That is acceptable for a benchmark, but worth knowing. The new Folders page checks its GetFolders answer for OK, non-empty data and a positive total, since ListAnswered expects a page-sized answer. Its bare statement uses PageOf with "Folders".

For the save I need a catalogue filled differently. Site currently takes a Scale and calls FillPageCatalog, so I'll make it take a fill function of the catalogue name, and SiteOf passes a lambda. DeltaSite wraps a Site filled with 20,000 calls via FillHelpcalls. When totals are not kept, it drops the four qmKeptCounts triggers on qmHelpcalls. It then builds its deltas with PriorityDeltas, which I'm moving out of the existing update scene into helpcall_scene so both benchmarks share it. The deltas alternate, so each save moves every priority one way and the next moves it back, and the data stays the same across iterations. Encoding happens outside the timing. The answer is decoded, and any delta that comes back with remaining changes is treated as a failure.

A DeltaOverHttp case writes 20,000 rows, so I register it for a single iteration rather than letting the benchmark library scale it up. DeltaSites needs the same explicit reset as Sites() in main, so the servers stop before Shutdown. The header comment has to describe the folder tree, the extra writes, and the save.

To check the change, I'll confirm that every after_* case still answers correctly after its write. I'll also confirm the read flip really changes a row at both scales for the step values used, and that the DeltaSite constructor's count check holds, which guards against the fill or the dropped triggers changing the calls. The two save cases must differ only in the triggers, and that is the point of measuring them against each other.